Unpacking a zip archive has two gaps. A large member seems to be held in memory in full before it is written, so big recordings cost as much RAM as they are long. There is also no upper limit: an archive whose headers claim a huge unpacked size is unpacked anyway, and may leave files or folders behind or fill the disk. Members should go to disk in pieces, and an archive whose stated size is over the limit should be refused before any file or folder is written, with one clear message.

As far as I can tell, VBUnzBas::Extrakt inflates each member into a buffer as big as the member and only then writes it out. It also starts creating the target folder and writing members before it knows what the whole archive adds up to. Current tests cover folders, letter case, the overwrite prompt, encrypted members, hostile names and broken files. None of them look at size or memory, so nothing stops this from going wrong unnoticed.

My plan has two parts. First, before anything touches the disk, walk the central directory and compare the stated uncompressed sizes against the limit. If the total is too much, return false without creating the target folder and show one message. That message starts with the "52\r\n" prefix that the dialog texts use, and it names the limit as "2147483647 Bytes". Text 52 probably needs an entry in the message table, which I still have to check. Second, inflate each member in fixed-size chunks straight into the output file, so memory stays flat however big the member is. I could check the real inflated size while writing and stop partway. I won't, because that leaves a half-written tree behind, and the requirement is that nothing is written at all.

The limit goes by the stated size, not the real one. A test can show this cheaply: build a 5000-byte member, then patch its headers to claim 2 GiB. That needs a helper in the test support code, called groesseFaelschen here, which rewrites the size fields for a named member. The extractor has to trust the stated size for the refusal. While streaming, it should still not assume the stated size is the real one.

For the streaming test I measure peak resident memory through VmHWM in /proc/self/status, and reset it by writing "5" to /proc/self/clear_refs. Where the reset or the reading is not available, the test skips rather than fails. The 96 MiB string used to build the archive is freed when the machZip statement ends, before the reset. After that, the peak may grow by less than 16 MiB while extracting. The file must also come out at exactly 96 MiB, with no dialog shown.

The tests should therefore pin down four things for the oversized archive: Extrakt returns false, the target folder does not exist, exactly one message is shown, and that message has the 52 prefix and the byte figure. For the large honest member, they should pin down the correct output size, the bounded growth in peak memory, and no messages. Both new tests share the ZipFixture setup under the name UnzipGrenzen.